When the app opens on a small screen, such as a laptop with 768 lines, the main Signet window opens at its fixed default size. It can then be taller or wider than the space the screen leaves free, and part of it goes off screen. The window should fit the available area but never drop below its minimum size.

In didFinishLaunching the window gets its minimum size, and then it is resized straight to kWindowSize, whatever screen it lands on. On a short display the fixed height is more than the available geometry, so the bottom of the window, and maybe its buttons, sits off screen or under a panel. I'll ask the window for its QScreen and clamp kWindowSize to that screen's availableGeometry().size() with boundedTo. Available geometry rather than the full geometry, because docks and taskbars take space too. Then expandedTo(minimumWindowSize) so the clamp never asks for less than the minimum. If the screen is tiny, the minimum wins.

screen() can be null, for example with no outputs, so in that case I fall back to kWindowSize unchanged. I need to include QScreen. A test could probably start the program on a virtual display of a small size and check the window's size against the free area and the minimum. The harness that the others bring in looks like a natural place for that, but I still need to check what it supports.